Three interrupt tests each carry their own copy of the same logic. Each one polls until varel has started writing its temporary file, then sends a signal, reaps the child and checks how it ended. The copies have already drifted apart in poll interval and iteration count. The wait should be stated as a plain limit in seconds and handled in one shared place, so every interrupt test behaves the same way.

Right now each test rolls its own loop. The extract test polls up to 20000 times at 1 ms. The pack test and the standard-input copy test poll up to 1000 times at 10 ms. Each then calls kill, asserts that waitpid returns the pid, and checks WIFSIGNALED and WTERMSIG. An iteration count only roughly stands for a time limit, because the work done in each probe adds to it. I want a helper in the test support header, next to SpawnVarel. It takes the pid, the signal, a readiness predicate as a std::function<bool()>, and a limit in seconds. It polls every 1 ms against a steady_clock deadline.

The helper sends the signal whether or not readiness was reached. That matches the current loops, which also kill unconditionally. It then reaps the child. It does not assert inside, because gtest ASSERTs return from the enclosing function. Instead it returns a small struct holding ready, reaped and the raw status, and each caller keeps its EXPECT on ready, its ASSERT on reaped and its signal check. This needs chrono, functional, thread and sys/wait.h in the header. The standard-input test closes its pipe only after reaping, as it does now. The three call sites need rewriting, and any other interrupt tests probably want the same treatment.